When reviewing past hands, the list can be narrowed to a player, a session or everyone, but not to a particular pay table. Someone who plays several pay tables wants to look only at the hands dealt under one of them. Selecting a pay table should narrow the list to it, and leaving it empty should show every pay table as today.

Today the three row queries, kOfPlayer, kOfSession and kOfEveryone, filter only on the owner in ?1 and paging through `id > ?2`, ordered by id. BindHands binds those two parameters from the ReviewedHands request and the cursor. The `pays` column is already selected in kRows, so each hand knows its table, but nothing can filter on it. I'll add a third parameter to each query, `(?3 = '' OR pays = ?3)`, and bind `hands.pays` as text at index 3. An empty string means "any table", which keeps the present behaviour when nothing is chosen. I'm doing this instead of building a second set of query strings per combination. The choice stays inside one prepared statement.

ReviewedHands needs a `pays` string member defaulting to empty, and whatever fills it from user input has to pass it along. That is another file and still needs a look. Probably the CSV export and anything else that reuses these queries pick this up through BindHands. kById is unaffected. Tests should check that an empty pays returns everything in id order, that a given pays returns only matching rows, and that paging with the filter still resumes correctly after an id.